What the reader carries from one line to the next is split in two: the position flags sit in the reader state, while the label values are a separate object. Every caller, and every chunk in the parallel path, must copy and pass both in step. The reader state also holds the taxonomy buffer, which is only scratch space. I want one value that holds everything carried across lines and inputs, so it can be copied whole and compared for equality.

Today Read_File takes a Reader_State and a separate Label_Components, and the Scanner keeps a reference to each. Run owns components_ next to state_. Chunk and Converted each carry a state and a components field. Chunk_Converter seeds its components_ from the chunk and copies them back out by hand. Reader_State also holds Taxonomy, but Read_Taxonomy clears it on entry, and an input that ends inside the taxonomy lines throws End_Error. So it never carries meaning from one read to the next. It is a growing buffer that happens to live in the state, and if it stayed there it would spoil any comparison of two states.

I am folding Label_Components into Reader_State as Components and giving the struct a defaulted operator==. I am moving the taxonomy buffer into the Scanner as a private member. Read_File and the Scanner constructor drop the components parameter, and the Scanner binds components_ to state.Components. The alternative is to keep passing both pieces and compare them side by side, but that repeats at every site the pairing that is already easy to get wrong. One side effect is that the buffer's capacity is no longer reused across Read_File calls, since a new Scanner is built per call. I think that is acceptable.

Every caller has to follow. Run, the chunk reader and converter, and the test harness should bind Record_Writer to state.Components. The defaulted == needs Label_Components to be equality-comparable, which I still need to check. A test should pin down two things. First, a chunked conversion and a whole-file conversion end in equal states and give equal output. Second, the file label set for each input still reaches the writer.